Clicking Bold, Italic or Underline on the toolbar while the selection spans runs with different formatting wrecks the text. Every selected character takes on the first character's entire format with that style flipped. Later runs lose their own font, size, colour and other styles. For example, plain 宋体 text followed by a bold red Arial run ends up all bold 宋体 in the automatic colour.

The button should change only its own style. The first character decides whether that style is turned on or off across the whole selection. Everything else about each run must stay as it was, both in the editor and in the saved note.

Today a style flip on a mixed selection reads the first character's format, toggles the requested bit, and applies that complete format to every character. The current test encodes this behaviour. Text made of "plain" followed by a bold, red, `\f1\fs28` run becomes bold 宋体 9 in `platform::automatic_colour` after the first button-11 click. That is convenient for a uniform selection but destructive for anything else. Font, size and colour are silently unified, and so are the other style bits such as strikeout.

The cause is that the click treats the whole character format as the unit of change. It should treat a single style bit as the unit. I want the first character to go on reporting the state: if bold is set there, the click clears bold everywhere, and if it is clear there, the click sets it everywhere. What gets written should be only that bit, merged into each run's existing format. Its font, size, colour and remaining bits stay untouched.

The code suggests an alternative: letting each character toggle its own bit. I reject that because a half-bold selection would come out inverted rather than uniform. That contradicts what the toolbar's state, taken from the first character, tells the user. Keeping the first-character rule and changing only how the result is applied preserves the existing single-run behaviour. The `StyleFlip` table for uniform text should still hold.

There are edge cases. The first run may already carry other bits, such as `\b\strike`; a bold click must leave strikeout alone. A second run may have the bit set while the first does not; it must stay set, not flip off. Italic and underline need the same treatment as bold, and underline must not disturb strikeout on the same run.

A second click should send the first run back to its original bits. The second run does not necessarily return to its original bits. It gets the bit set or cleared according to the first run's original state, which is why the expected value has to be computed rather than taken from the "before" column. The result also has to survive saving and reading back, not merely look right in the widget. I will probably need to check that whatever builds the merged format for writing the note keeps per-run fonts and colours in the font and colour tables.

For the test I will replace the single case with a parameterised `MixedStyleFlip` table. Each note has two runs that differ in every respect: red 楷体 14 "red" and blue 宋体 9 "blue". Each run gets its own style words. The colours are compared as 0x0000FF and 0xFF0000, which presumably reflects the byte order `format_at` reports. Each case selects everything with `set_selection(0, -1)` and clicks button 11, 12 or 13. It then checks all seven characters' font, size, colour and style, first in the editor and then in `saved_note("n1")`. It clicks again and checks the reread note once more.

The cases cover setting and clearing each of the three bits, with other bits such as strikeout and underline riding along on either run. The font dialog's style handling is being reconsidered alongside this in the other tests, so unticking every style now clears them. I will keep the two behaviours consistent, but this test stays focused on the toolbar buttons.